The about window's font helper is called `arial`, yet it takes the family as a parameter and is also used to build the "Arial Black" font. The name misleads anyone who reads the call sites. Give it a name that says what it does. While there, put the include list back in alphabetical order. Nothing visible in the window should change.

The anonymous-namespace helper builds a QFont from a family, a point size and bold and italic flags. Its name, `arial`, suggests the family is fixed, but every caller passes the family explicitly, and one passes "Arial Black" for `m_label3`. A reader seeing `arial(QStringLiteral("Arial Black"), ...)` has to open the helper to learn that the name is just wrong. I am renaming it to `fontOf`, which describes building a font from a family. I am not dropping the family parameter to make `arial` true, because that would force a second helper or special-casing for the heavy label. The three call sites, for `m_label1`, `m_label2` and the `heavy` font, all change with it.

Since the helper sits in an anonymous namespace, nothing outside this file can call it, so the rename stays local. The includes are also out of order: `support/widgets/ClickableLabel.h` comes before `support/ShellOpener.h`, so I am swapping them to match the sort order. A related rename elsewhere, `m_probes` to `m_waitingClicks`, has the same motive. Behaviour should be identical: same families, sizes, flags and the explicit `QFont::Black` weight. Existing tests need no new assertions beyond still building and passing. Any check on label fonts would pin the unchanged result.